When the video item is alone in a window and the window is resized larger after the first frame, the video does not fill the new area. With nothing else drawn before the video in the frame, the part of the window beyond its first size shows only the window's background colour, not the picture. Resizing a player window is an everyday action, so the video should always be drawn for the window's current size and fill all of it. Drawing inside a layer or offscreen target should keep working as it does now.

Right now the render node reads the currently bound framebuffer and the GL_VIEWPORT, builds targetRect from that viewport, and uses it for two things. It decides whether libmpv may draw straight into the target: that needs an origin at (0,0), and atTargetOrigin runs against the viewport's size. It also restores the viewport once the item has drawn. The trouble is that when the node is the first thing drawn into the window in a frame, the viewport we read is stale. It still holds the window's first size, because nothing earlier in the frame set it. So after the window grows, both the direct path and the framebuffer path draw for the old size, and the new strip stays the window's clear colour.

The window's current size is reliable, though, and it is easy to capture. In the sync step I already read item->window() for the device pixel ratio, so I can also store the window's size times that ratio as m_windowPixels. At render time I compare the bound framebuffer to glContext->defaultFramebufferObject(). If it is the window's framebuffer and m_windowPixels is not empty, I use the rectangle from (0,0) to m_windowPixels. Otherwise, for example inside a layer or another FBO, the viewport is still the only thing I can go on, so I keep reading it. Another option would be to call glViewport myself before reading it. But that only works with a size from somewhere, and the window's size is that size anyway.

Direct drawing should now require toWindow. Once it does, the separate check that targetRect starts at the origin is redundant, because the window rect always starts at (0,0). It also means direct drawing is never tried inside a layer, which matches how the class comment should describe it: straight into the window, and a framebuffer otherwise, including in a layer. The header comment needs that wording change. The glViewport restores after the framebuffer draw and at the very end should use targetRect, so the window case leaves behind the correct full-window viewport. One edge case is a null window, which gives an empty m_windowPixels. That falls back to the viewport and disables direct drawing.

The test should open a clip and let it play. Then it resizes the window and the item to 480 by 360, waits until the window reports that size and a few more frames have rendered, and grabs the window. The grab must be the new size. A region in the newly added top-right area should show many distinct colours from the moving pattern, and a sample pixel there must not equal the window colour.